The test that guards against a horizontal scroll bar appearing only for the page margin is slow and indirect. It resizes the editor through a couple of hundred widths and hopes that some of them make a Telugu line reach past its column. It also loads the text with a plain set-text call, which is not how the script converter hands its result to the editor. I want the test to go straight to one width that is known to trigger the widening, load the text the way the converter does, and fail with a clear message if no such width exists.

Right now scrollBarOnlyForTextOutOfView sets Noto Sans Kannada at 14 as the default font and calls setPlainText with a long Telugu string kept in this file. It waits for the spell check and confirms the first block has underlines. Then it resizes the whole widget to every width from 300 up to 499. At each width it forces a layout and processes events, skips widths where the bar's maximum is zero, and for the others checks that the maximum is within the document margin and that the bar is hidden. At the end it requires that at least one width widened the page.

This tells us little about any single case and costs a layout pass at every step. The sweep also resizes the outer widget, not the viewport, so the frame and scroll bar decide which line widths actually get tested. Whether the interesting case is hit at all depends on font metrics landing right somewhere in a range picked by hand. There is also a gap in coverage. The converter does not call setPlainText on the editor. It produces a document that the editor takes over, so the real path is never exercised.

Finding a width where a line reaches past its column is a question about layout, not about the editor. I'll move that search into a shared helper, widenedColumn(), declared in widenedlines.h, along with the Telugu paragraphs and their font as teluguParagraphs() and teluguParagraphsFont(). The text then lives in one place, and other tests can use the same column. The test gets the column first and stops with QVERIFY2 if it is not positive, so a font or Qt change that removes the effect reads as "no width at which the Telugu text reaches past its column" rather than some confusing scroll-bar failure.

To match the converter, I set the font as the editor's default, build a separate QTextDocument from the paragraphs, and hand it over with adoptDocument. Probably adoptDocument carries the editor's font across, which is what the comment about the editor's font relies on. I still need to confirm that in adoptDocument itself. Then I size the editor so the viewport is exactly the column plus twice the margin. I get that by taking the current difference between the widget width and viewport()->width() and adding it back, which removes the frame guesswork.

The spell-check wait and the underline check stay, since the widening only shows with underlined words. After that comes one forced documentSize() and one processEvents(). The assertion gets tighter. The bar's maximum must be greater than zero, so the widening really happened at this width, and at most the margin. The bar must also not be visible. The later part, where a fixed 1000 px wrap width must bring the bar back for lines wider than the view, stays as it is.

Other things have to land with this. The helper header and its implementation need to exist and be built into the test target. The Telugu string and its long comment leave this file. adoptDocument must be reachable from the test. The test should pin down three things at one exact width: the page does get wider than the viewport, by no more than the margin, and no scroll bar is shown for it.